A photo's caption, the text shown under its title, cannot be changed after upload. Today only the title can be edited. The client should be able to update the caption on its own, and the server should accept a title change, a caption change or both, without clobbering the other field.

Right now pictureUpdate demands "name" through requiredText and writes only the name column. editCaption in the client sends "name" to /picture_update, so despite its name it only ever changes the title. The description column has no write path. I make both fields optional text. I reject a request carrying neither with a 400 "Nothing to update". Each field present gets its own UPDATE, and the answer echoes only what changed. A field sent empty, such as "description=", still counts as present and clears that field. The owner check and its 403 stay ahead of any write.

On the client I add a separate invokable rather than overloading editCaption. It posts picture_id plus description to the same endpoint, so existing callers keep working. The catalogue test pins the exact path and encoded body, "&picture_id=7&description=a%20b%26c". The server test covers title only, caption only, both, neither, and a non-owner getting 403.